The micro benchmarks measure pieces that no longer match what the run executes. The "format_distance" case times the generic fixed-point formatter, not the distance field the run writes. "pair_line" rebuilds a line by hand rather than using the run's own output path. Nothing times the plain square-root iteration that newton_sqrt falls back on. The std::sqrt baseline may be timing less than it claims. The scan benchmarks never check that every token was consumed. The goal is figures that reflect the real per-line cost, with honest baselines.

Today the file times newton_sqrt and a traced variant, std::sqrt as a baseline, format_fixed at (12,5) under the name format_distance, the header-real formatting, a pair_line loop, and scan_real/scan_int next to sscanf baselines. pair_line computes each squared distance, takes newton_sqrt, calls format_fixed(p, …, 12, 5) and appends '\r' and '\n' itself. That is my own copy of the line writer. If the run's writer changes, the benchmark keeps timing the copy.

For a whole line, I want the benchmark to go through the run's own write_distance on a dmatrix_file. The way that fits a benchmark is to point f.buf at a vector and set f.cap to its size. That vector has to be large enough that the writer never needs to flush, so no file is opened. I size it (batch + 1) * (max_number_text + 2) to leave one record of slack in case the writer checks room before it appends. Each iteration resets f.len to 0, and DoNotOptimize is applied to f.len. The file's includes need dmatrix_file.hpp for this. I should check whether write_distance flushes when it gets close to cap, because a flush into a null file handle would crash.

The formatting case should also time the field the run really writes. So I rename the existing case to format_fixed_distance and keep it as the generic-formatter figure. A new format_distance then calls dmatrix::format_distance, which is probably a specialised path for that field. Having both shows what the specialisation gains. I also add newton_sqrt_plain, the pass-by-pass iteration newton_sqrt falls back on. That way the fast path's advantage can be seen instead of assumed.

The std::sqrt baseline calls DoNotOptimize on each float input. With this benchmark library version, that can let the compiler drop the store the value is read from, so the loads become questionable. A cleaner fix is to hide the data pointer from the optimiser once, outside the timed loop, and then index p[i] inside it. Each value is still loaded from memory, and only the result goes through DoNotOptimize.

In the scan benchmarks, the source is declared inside the timed loop. That means nothing can be checked after the loop. I move the declaration outside and reassign it each iteration. After the loop, if more than one byte remains (in.end - in.cur > 1), I call SkipWithError. The one byte allowed is the line end after the last token. This makes sure the scanner really walked all batch tokens rather than stopping early and looking fast. It only works if the token text ends with exactly one line-end byte, which I should check in how real_tokens and int_tokens build their text.

The file-header comment also needs a note that one whole line is now measured. Correctness of format_distance and write_distance themselves is covered elsewhere: the fuzz run compares the run's output against the reference, and the exhaustive formatter tests do the same for format_fixed. So what this file must pin down is only that the timed work is the real path and is not optimised away. The SkipWithError checks are the concrete guard on the scan side.